The window interface between the map view and the main window is too coarse in a few places. When an outline over the canvas changes, the whole canvas is repainted, because the window is never told which area changed. The pointer is pushed into the window as a value instead of being kept with the rest of the canvas state. The region tools' context menu cannot be raised from core code. Core code also cannot read a palette's scroll position or scroll-bar width, or set its range and visibility. All of these are needed so the tools can move into core code and be tested without a real window.

Right now the interface has a no-argument canvasShapesChanged, so the window can only repaint everything. It also has setCanvasPointer, which takes a CanvasPointer enum declared in this header with Default = 0 and SizeAll = 15. For palette scrolling there is only scrollPaletteTo, a write. In the map code, OverlayRefreshView sets float fields on MapCanvas.Selected and then calls canvasShapesChanged itself. OverlayCheckMouseOver calls ui::window().setCanvasPointer directly. Every caller has to remember to notify the window, and no caller can say what area changed.

My plan is to move the outlines and the pointer into the canvas state the view already keeps. The shapes become CanvasShape objects with Move, Show and Hide. There is a third shape, Rubber, and each shape has a border style. Because a shape knows its old and new rectangle, it can report the exact region to redraw, so canvasShapesChanged takes a QRegion in canvas pixels. The pointer becomes MapCanvas.MousePointer, and the window is only told canvasPointerChanged, the same way canvasScrollBarsChanged already works. That means the CanvasPointer enum leaves this header and probably moves beside the canvas state. QRegion needs an include here. I'd rather do this than add a rectangle argument to each shape-setting call, because one notification path from the state keeps the window passive.

There is an edge case with coordinates. Outlines go to integer pixels, and view offsets times TileSide can overflow 32 bits. The map code has to clamp them, to half the int32 range, so that left plus width cannot wrap. The mouse-over test should add in 64 bits. Separately, showRegionTools opens the context menu, with Set Height as its default item. For palettes, I'll add paletteScrollValue, setPaletteScrollRange (a largeChange of 0 or less keeps the step), showPaletteScrollBar and paletteScrollBarWidth, since the bar overlaps the picture's right edge. All of these get silent defaults so that the no-window case still works.

The test window has to record the QRegions it receives, count pointer changes and region-menu calls, hand out the scroll values and bar widths a test sets, and keep scroll-bar state. Tests should pin down a few things. Hiding an outline reports the old area. A move reports both the old and new areas. Hovering the selection switches to SizeAll and notifies the window once. Huge view offsets still give a sane outline.